Today a ping pattern is parsed in one go when it is constructed. A very long pattern, for example one with many brackets or stars, can therefore hold up the event loop before the scanner's per-scan work and time limits even apply. The scanner should be able to take the raw pattern text and parse it in bounded shares, across several scan calls, within the same work and deadline allowance as the search itself. The pattern it ends up with must be the same one the constructor gives.

The PingPattern constructor walks the whole pattern in a single loop. It keeps its progress in locals (segmentStart, nextClose, and a closeSegment lambda), so there is nowhere to stop and resume. The scanner's reset() also sums segment lengths over every segment, which is another pass proportional to the pattern. I'll move the parse into a nested PingPattern::Reader that holds that state as members: the text, the output pattern, the position, the segment start and the next "]". Its read(qint64 *work) spends one unit per character a token consumes. A bracket list is read whole, so work can go below zero. The constructor then becomes a Reader run with unlimited work, so there is only one parser and the two results cannot drift apart.

I'll keep the "find the next ]" cache as a member so the many-brackets case stays a single pass even across shares. A running mSegmentsLength, exposed through segmentsLength(), removes the summing loop in reset(). Reserving the lists up front avoids reallocations that would copy a long list all at once. Edge cases include the empty pattern, where mEmpty is set in the Reader's constructor; leading and trailing stars; and the final segment, which is closed when mAt reaches the end. The scanner needs setPatternText and an Allowance helper that feeds the reader within the budget before searching. The tests should check that reading in small random shares gives the same segments, lengths, star flags and matches as the whole parse, and the scanner fuzz test should sometimes go through setPatternText.